The mesh pairing test and its sibling device-mesh code use `PairCandidate`, `RelayConfig`, `SyncStatus` and related types unqualified. These names now live in a `services` namespace, so the unqualified uses no longer build. They should be qualified wherever they appear so the pane, the view and the tests compile again.

In this test, the double-press pairing case compares the pane's candidate against a bare `PairCandidate{"node-a", "svc-a", "Kitchen NAS", "482913"}`. The pane header now declares `pair_candidate()` as returning a `const std::optional<services::PairCandidate>&`. The view state and the other mesh tests now spell `services::HomePeerRegistration`, `services::SyncStatus` and `services::RelayConfig`. The home-peer health path and loader are reached through `settings::services` in the store-fault test. So the bare name in this file probably no longer resolves, and the test fails to compile.

I could put a using-declaration for `services::PairCandidate` at the top of the test. Writing the namespace at the one place it is used matches what the sibling files do and keeps the origin visible. Nothing about the behaviour moves. The expected discover call, the candidate fields and the status sentence "Found Kitchen NAS. Confirm code 482913 on both devices, then approve." stay as they are. The test still pins down that one discovery happens and that approval admits the server. Other test files that use these types unqualified probably need the same qualification and still need a look.